Reading a large XML text into the node tree is slower than it needs to be: the whole read runs on one thread, and expat's scanning takes about half of that time, even on machines with idle cores. Large texts should read faster when a second core is available. The result must not change at all: every text should give exactly the same tree (ids, levels, names, line and column places, attributes, text values) or exactly the same refusal, with the same message and offset, as reading on one thread.

Today `GetXml` reads on one thread. Expat scans the text and calls our handlers, and the handlers build the tree as they go. Around that, `ChooseBreakStyle` decides the line-break style for text values, and `PositionCounter` turns byte offsets into line and UTF-16 column. Each of them searches the whole text for a CR on its own. For a large text the scanning is roughly half the cost. Only one core ever does that work.

The builder cannot usefully be split, because it has to see events in document order. So I plan to put the scan on a second thread. That thread runs expat and records each event: its kind, its start and end offsets, and its strings copied into an arena. Events go into chunks, and a chunk counts as full at 4096 events or 1<<18 arena bytes. The building thread takes the chunks in order and replays them through the same building code. It sees the same values the handlers would have seen. The queue between the threads is bounded, so a builder that falls behind does not let the recorded events grow with the text. If the builder gives up, the queue is cancelled, `Push` returns false, and the scan stops instead of running on to the end. A failure on the scanning side is passed over as an exception_ptr and rethrown in the builder, so the refusal is the same exception. While I am here, I will find whether the text holds a CR once and pass it to both `ChooseBreakStyle` and `PositionCounter`, which saves a pass over a large text.

`GetXml` chooses which way to read by the text's size and the cores the program may use. That makes the two-thread path hard to reach from tests. So I will expose `detail::ReadTree(Xml, TwoThreads)` in the header, for tests and the fuzz target to call directly. In the fuzz target I will compare both paths on every input, alongside the existing well-formedness and round-trip checks.

The risky cases are the ones where the replay could drift from the live handlers. A text can end partway through anything, and a text can be refused late, after many chunks have already been built. Text can be split across CDATA sections, comments and instructions, and CDATA can sit mixed in with child elements. Text that is only blanks around a comment matters, and so do CR-only, LF-only and CR LF breaks. Character and entity references need checking, including an entity that is undefined and one defined in an internal DTD subset. A NUL inside the text is another case, as are the XML declaration's version, encoding and standalone fields, and multi-byte UTF-8 that affects UTF-16 columns. The refusal's offset has to match as well as its message.

The test builds a full dump of a read. It starts with the document's span, then lists each node in document order with its id, level, name, span and attributes, plus the text node's value and span for tags. A refusal dumps as its offset and message instead; I will probably include `xml/expat_session.h` for `detail::EXmlReaderError`. The test then asserts that the one-thread and two-thread dumps are equal over a set of texts.

That set includes a mixed document covering the constructs above, and every prefix of it. It also includes a generated text with 8000 repeated groups and a 300000-byte text run, so that chunks fill many times and a single value exceeds the arena threshold. I will add that text cut in half, and the half with a wrong closing tag so the refusal comes late. The rest are a few small texts: a NUL, an internal entity, an unknown entity, and texts with CR-only and LF-only breaks.